The stats image layout is being bumped to a new version, and loading currently reads the file as one fixed-size image. A stats file written by the previous version (version 2) will no longer match that size, so on upgrade the saved reception figures are silently thrown away. Loading should check the header. It should still read files of the current version, carry forward whatever a version 2 file holds, and keep refusing anything short, oversized, of another kind or another version.

Today LoadStats opens the file and reads one StatsImage, then requires that the next read hit EOF. Whether the image is valid is left to stats.Restore. This cannot tell an old-layout file from garbage, and the layout is changing: the minute rows and windowed tallies move into new per-hour and per-minute tallies. So a version 2 file would simply fail, and a user upgrading would lose all history.

I'll read just the magic and the version word first. If the magic matches, I rewind and branch on the version. For kStatsVersion I keep the whole-image read with the exact-size check. For kStatsVersion2 I read a StatsImageV2, also requiring exact size, and convert it with UpgradeStatsImage. I prefer keeping the old struct and a converter over trying to reinterpret bytes in place, because the layouts differ substantially. The file length check stays per version, which keeps "must hold exactly that much" meaningful. Before converting, I reject old images whose sourceCount exceeds kV2Sources or whose binaryKeyCount exceeds kBinaryKeys, so the upgrade never indexes past its arrays. The new image's magic and version are set explicitly so Restore sees a current header. Unknown versions leave whole false, and the figures stay unchanged.

The header comment in stats_file.h needs to mention versions. Tests should pin three things: a current-version file round-trips, a version 2 file loads with its counts carried over, and a truncated file, a file with an extra byte, or a file with an unknown version returns false.